Two things in the renderer's accounting are off. The fragment counter in the render stats goes up when a full-window rectangle is drawn as a GL clear, even though it is meant to count pixels covered by primitives handed to GL. Separately, when deciding whether to split a framed surface into pieces or draw it as one quad, the code compares against the whole clip area. For quads lying partly outside the window or scissor box, this overstates what would actually show, so trimming is chosen when it doesn't pay off. Both should reflect real on-screen coverage.

In `DrawRect`, the clear fast path adds the full clip rectangle, `(clipX1_ - clipX0_) * (clipY1_ - clipY0_)`, to `stats_.fragments` whenever `countFragments` is set. A `glClear` is not a primitive, so this inflates the number. I will drop that increment and reword the comment on `fragments` in the stats struct to say clears are excluded. In `DrawFramePart`, the pieces' area `kept` is compared with `std::min(quadArea, clipArea)`. Here `clipArea` is the entire clip rectangle and has nothing to do with where the quad actually sits. A large quad mostly off-screen therefore looks like it would cover far more than its kept pieces, and the test `std::min(quadArea, clipArea) - kept < kTrimMinPixels * pieceCount` fails. We then take the split path for little real saving.

The fix is to intersect the quad's bounding box (built with `AroundCorners` from `px`/`py`, a helper I still need to confirm exists) with the clip rectangle, and use that area. Width and height each need clamping at zero so a quad with no overlap gives zero, not a negative product. The bounding box overestimates for rotated or skewed quads, so I keep the `min` with the shoelace-style `quadArea`. The `pieceCount == 16` shortcut stays as it is. Tests should check two things. First, a full-window clear leaves the fragment count unchanged. Second, a framed quad mostly outside the clip box, with small kept pieces, is drawn as one quad.